When the service refuses a receipt document, all it gets back is one text of the form "PLACE: what is wrong". Callers cannot tell which field is at fault without parsing that text. The service also cannot read keys of its own, such as a print-by deadline, from the document before the receipt is planned. The refusal should give the field apart from the message, with "document" for faults of the whole text. Reading and planning should be usable as two steps. The service should also get the executor's full call result, not just a cut-down code, message and status word.

Today PlanReceipt hands the text to plan::ReadReceiptDocument with NoControlCharacters and returns a single error string. The plan layer now offers ReadDocument and PlanDocument. These report a DocumentProblem that keeps the place apart from the message. The place is empty when the text as a whole does not fit, for example when it is not JSON. I plan to build on those and map each problem to a DocumentFault. The field is the place, or "document" when the place is empty or is "the receipt". The message passes through as it is, still starting with the place it names. ReadReceipt and PlanReadReceipt expose the two steps, so the service can take its own keys out of the parsed json in between. PlanReceipt becomes the two steps joined with &&, so a read failure never reaches planning and nothing is planned.

RunCall copied the executor's CallResult into an Outcome with only code, message and statusWord. I plan to return the plan::CallResult itself. The mapping the service relies on is folded into it. A call the executor could not make gets hasCode set, code 9, and the executor's error as its message. A function with no result code reads as 0. This keeps whatever else CallResult carries, instead of growing Outcome field by field. Callers of Outcome, and of PlanReceipt's old string error, probably need to move to the new types; I still have to look at them.

Tests should check several things. A non-JSON text gives the field "document". A fault in one item gives that item's path, such as "items[2].price", and a message with that prefix. A sum mismatch naming "the receipt" maps to "document". A control character is refused at read time. An uncalled call yields 9 with the executor's reason. A code-less function yields 0.